Each export (Trns*Port, road CAD, bridge CAD, the Tabfill workbook) is reached through its own separately shaped entry point on the controller's exports, and CAD takes an extra kind argument. Menus, tests and any future format have to know every one of them. I want all four exports to be started the same way, by naming the format, with the same outcomes as today: Written, Cancelled, Failed, Refused, and the same dialogs and messages. The command tests should also check the working sort order through the controller's editing state rather than by reaching into the store.

Today the exports side of the controller offers trnsport(), cad(CadKind) and tabfill(), each returning a CommandOutcome. The command tests call all three, and the test that checks every export warns about what the receiving program would refuse builds a table of four lambdas, two of them the same cad() call with different CadKind values. That table is the pattern I want to make general. Anything that lists exports, a menu or a loop in a test, has to spell out each call by hand, and the CAD pair is special because of its extra argument.

The need is one entry point keyed by an identifier for the format. I plan to give ExportFormat an Id enumeration with Trnsport, RoadCad, BridgeCad and Tabfill, and an exportAs(Id) on the exports object that dispatches to the existing behaviour. The code already suggests another route: keep the per-format methods and add an overload for CAD. That leaves four call shapes and the CadKind split in place, so a caller still can't hold "an export" as a value. With an Id, the CAD split becomes two entries, and road-or-bridge in the CAD test becomes a choice between Id::RoadCad and Id::BridgeCad. Whether CadKind stays as an internal detail or goes away still needs a look at its other users.

Behaviour has to stay exactly the same under the new name. The Trns*Port test pins the dialog title "Export Project Item List to a Trns*Port file", the proposed name C03.R012B007, and C00.R012B007 when there is no county, with the letting month also unset. A cancelled dialog adds no message after the checks. A missing folder fails with the native-separator path and the no-such-folder text. A 16-byte file size limit gives "could not be written: the disk is full". For Tabfill: a cancelled dialog proposes 100-01b.xlsx and keeps the BridgeKey order. A missing seed fails without showing a dialog. Too many categories is Refused with only the too-many-categories text. I'll switch every call site in the tests to exportAs and leave every expectation untouched, so the tests show the dispatch changes nothing.

The second change is how the tests observe the working order. expectWorkingOrder and the cancel checks read store().index() directly. That ties the tests to the store's internals, when what matters to users is the order the grid presents. I'll read controller->editing().gridState().order() instead, comparing against IndexOrder::PrimaryKey after a written export and IndexOrder::BridgeKey after a cancel or a cancelled print. If gridState() doesn't yet expose order(), it has to, and it must report the same value the store holds. Otherwise the cancel-leaves-things-alone checks would quietly test something else.

Elsewhere, the menu test gains a check that no caption uses the single-character ellipsis, so there is one form of ellipsis. That probably comes from building export menu entries from the format list. Any caption text that moves next to the format identifiers should use the same ellipsis form as the existing captions. The menu code and whatever else calls trnsport(), cad() or tabfill() has to move to the new entry point too. I still need to search for those callers.

The tests should pin down three things. Every Id reaches the right writer. The pre-write warnings stay the same for all four formats, as the table-driven test already does. The working order after Written, Cancelled and printing is read through the editing state. Current row zero after a written export stays part of expectWorkingOrder.